Start-up has two gaps. When there is no home folder to keep the game's data in, the player gets no clear explanation, and data could end up somewhere a restart wipes. Start-up should stop before any window opens, with one message that says HOME is not set. Separately, the --windowed and --fullscreen command-line options should choose the window mode for that start only. They must not change or overwrite the player's stored Windowed option. The start-up tests should pin down both behaviours, and the file needs its GPL-3.0-or-later licence line.

Today Form_Load sets up the start frames and then takes the instance lock with no check on the data folder. An empty `game.paths.data` passes straight through. InitApp always reads `WindowedMode` from the Options section of the game data, with a default of false. The only thing that decides the mode is that stored value.

The new start-up code checks for an empty data path before the lock. It shows a three-line message naming HOME and FLUMOX_HOME and returns 1. I test this the same way as the unwritable-data case next to it. I clear `paths.data` on a headless game and expect a nonzero return, exactly one message and no shown window. The test matches the "HOME is not set" text rather than the whole message, so rewording the other lines does not break it.

For the window mode, InitApp now takes `WindowedThisStart` when it holds a value and falls back to the stored setting otherwise. The risk is a later options save writing the one-off choice back into Game.dat. The test should pin down both halves. I run the test for each stored value, true and false. Each time I write that value with a DataFile, set `WindowedThisStart` to the opposite, and run a few frames. Then I check that `WindowedMode` follows the command line and that reopening the store still gives the original "True" or "False". Running both directions stops a default-false store from hiding a bug in one direction.

The menu-music test currently expects the first volume call on `kSlotMusicMenu` to be -1700. Other code changes the default menu music volume, so this expectation moves to -1000. I still need to look at where that default is defined to confirm the number comes from there and not from something the test writes. The rest of that test, the Play call on the menu slot, stays as it is. The SPDX line goes at the top, as in the sibling files.